When a track in the list points at a file that has since been moved or deleted, or at a damaged copy whose audio stops short of what its header declares, selecting it gives no clear sign that it cannot be auditioned. The status line should say so plainly, for example "Cannot play moved.wav: the file does not exist", with the reason. That message should stay while the track remains selected, even if the user switches delivery profile. Selecting a healthy track should still show its rating reasons or its path as before.

Selecting a row calls `selectRow`, which sets the status line. For a track that fails its profile, the status shows the file name, a dash, and the reasons joined by a dot. For a clean track it shows the full path. The test fixture builds its tracks from `makeRecord`, which only fabricates analysis results. None of the paths in `addThree` or in the `Screenshots` test exist on disk. That has not mattered so far, because selection only rates the track. Once selecting also loads the file for playback and reports a load failure in the status line, every existing expectation about reasons or paths would instead see a "Cannot play" message.

So the tests first need real audio behind each fabricated record. I'll add a small `writeSilence` helper that creates the parent directory and writes a tenth of a second of stereo silence at 48 kHz through `test::writeWav`. `addThree` will write one for clean.wav, fail.wav and mix3.wav before adding the records, and the screenshot loop will do the same for each of its six names. I'm keeping the helper in the test's anonymous helpers, next to `makeRecord` and `shaOf`, and using `ASSERT_TRUE` so a failed write is reported where it happens, though a fatal assertion in a helper only returns from the helper and the test goes on. The profile tests in the other suite need the same treatment for their hot master.

Then I'll write a new test for the failure itself, with two kinds of unplayable file. moved.wav is a record with no file at all, which stands for a master that was analysed and then moved. cut.wav is written with a `WavSpec` whose `truncateBytes` cuts the data short, so the header promises more audio than the file holds. I want the reader's error text for that case to name the cause, "the audio data ends before the length its header declares", and not just report that opening failed.

The order of the cases matters. Going from moved.wav to fail.wav checks that a load failure does not stick to the status line once a playable track is selected; fail.wav's ordinary reasons must come back. cut.wav follows, and clean.wav ends on the plain path. I look up rows by path through the model rather than hard-coding indices, because sorting may place the two new records anywhere. I compare with `startsWith` because the reader may append detail after the reason, and I print the full status on failure so that detail is visible.

The other edge is a profile change while the unplayable track is selected. The companion profiles test shows the reasons being rebuilt whenever the profile changes, and a clean rating under a loose profile would normally put the path back. For a track that cannot be played, the "Cannot play" message has to survive that rebuild. So the test selects moved.wav, switches to the second profile, asserts that the model really is on "loose", and expects the exact message. It also saves a snapshot PNG for visual review.

In the component, the load error probably needs to be kept per selected track and preferred over the path whenever the status is recomputed. Re-opening the file on every profile change would be wasteful and would hide the cause. I still need to check how the audition engine reports a failed load and whether that is synchronous under `Output::none`.